The studio's HTTP API replies to bad requests with Chinese error text. These messages cover unknown pages, oversized bodies, bad field values, unusable font files, bad file names and drawing failures. Every one of them is written straight into the request handlers as a literal string, and some are pieced together by concatenation. That makes them impossible to review, reword or translate in one place. The build-job code already keeps its text in the shared message catalogue. The API's messages should live there too, so all studio text is worded consistently and held centrally. Users should still see the same Chinese messages.

Today each handler in the studio API builds its own refusal text. Examples are "没有这个页面" for 404s, "请求内容太大" for 413s, the "无法用字体“…”绘制" message repeated in Preview, Cell and Findings, and "这个文件名在本系统上不能用" repeated in AddFontFile, StartBuild and SaveStyle. Several messages splice values into the middle of the sentence with string concatenation: a field name, a font file path, a size limit, a line number. LoadStyle assembles its message from three pieces, with an optional "（第 N 行）" fragment and an inner message that is either ValueErrorText or a fixed TOML hint. None of this goes through the MessageId/Say catalogue that the rest of the program uses.

The build-job file already has the right shape. Inside an anonymous namespace it defines a small Text(MessageId, values...) template, commented "The studio speaks Chinese", which forwards to Say with MessageLanguage::kChinese. Copying that helper into the API file would work, but it would leave two private copies of the studio's language choice. I'd rather lift it into a shared studio header, studio_language.h, and include it from both places. Then the "studio speaks Chinese" decision lives once, and the build-job file just drops its local copy.

Next, every literal in the API file becomes a catalogue entry. Each distinct message gets a MessageId, and the repeated ones share an id: kNoSuchPage, kNameUnusableHere and kCannotDrawFace. The values that were concatenated become Say arguments, so the catalogue text needs placeholders in the same spots as the old splices. Say takes string_views, so numeric values have to be passed through std::to_string first. That covers the font size limit kMaxFontFile / 1024 / 1024, kMaxPreviewText and the style file line number. SystemPathToUtf8(path) goes in as an argument too.

LoadStyle needs the most care. The line fragment is optional, so I'll pass it as its own argument: either Text(kAtLine, line) or an empty string when problem.line is not positive. The outer kStyleFileWrong template must then place that argument so an empty value leaves no stray punctuation behind. The ValueErrorText call keeps MessageLanguage::kChinese explicitly. Only the fallback TOML hint moves into the catalogue. The messages that wrap an inner error (kLineWidthRange, kNoSuchCellPosition, kStyleUnusable) must keep the parentheses or colon around it in the template.

The catalogue itself has to gain all these ids with Chinese text that matches the current strings exactly. Probably it should also get English text, if the catalogue requires every language. Error strings returned by helpers like ReadInteger, CheckOutputName and StyleFromJson come from elsewhere, and this change leaves them alone. Whether any of them still hard-code Chinese needs a separate look.

Tests should pin that the returned messages are byte-for-byte what they were before. Useful cases are a 404 on an unknown path, 405 on a wrong method, the cell-size error naming the field, an unknown field name, a face that doesn't exist, the font-file-too-large message with its MB figure, and LoadStyle both with and without a line number. That last pair matters most, since an empty argument could leave stray brackets. A catalogue check that every MessageId has text with the right number of placeholders would catch mismatched argument counts.